The list of today's tasks can go wrong on days when a daylight-saving change falls at local midnight. On a fall-back day the last hour happens twice, and work done in the second pass should still count as that day's work, not the next day's. On a spring-forward day there is no 00:00 and the day starts at 01:00, yet it still needs a proper "today". Users in such time zones should see exactly the intervals that lie wholly inside their local day, whatever the clocks do.

The store already decides what "today" means through fetchTodayTasks. The existing test OnlyRowsWhollyInsideTheLocalDayAreToday pins the rule that only rows lying wholly inside the local day count. What nothing pins yet is how the day's bounds are found when midnight itself is a daylight-saving change. My guess is that any code building the bounds by pairing the date with a literal 00:00 goes wrong at such a boundary. On the spring-forward date that time does not exist. On the fall-back date, taking the next day's 00:00 as the end is ambiguous and may cut off the repeated hour. The bounds should come from the calendar's own start and end of day, which accounts for gaps and overlaps. I still need to check how the current query builds its range.

The test should force a zone whose changes happen at midnight. A POSIX TZ string that sets summer time from the first Sunday of September to the first Sunday of April, both at 0:00, gives 2026-04-04 as a fall-back day and 2026-09-06 as a spring-forward day. On the fall-back day, a 25-minute interval starting at the second 23:10 must appear when the clock reads noon that day. It must not appear at noon the next day. On the spring-forward day, an interval starting at 01:00 must be the only row returned, and an interval ending at 23:25 the evening before must not be.

Changing TZ with qputenv and tzset affects the whole process. The fixture probably needs to restore the zone afterwards so later tests are not skewed, and that needs a look. The at and startTimes helpers read local time, so they should resolve these dates the same way the store does.